Restoring a meet from a backup is slow because every unpacked file is flushed to disk on its own, one after another, before the next one is written. Restores should finish much faster. The restored meet must still reach the disk in full before it replaces the old one.

Today writeDurably creates each file with O_EXCL and O_NOFOLLOW, writes it, then calls fsync before closing. The unpack loop calls it for every archive entry, so the restore waits for the disk once per file and the waits add up. The durability only matters at the point where replaceMeetDirectory renames the staged directory into place. So I'll rename the helper to writeNewFile and have it only start writeback with sync_file_range(SYNC_FILE_RANGE_WRITE). It should check close's return value. In replaceMeetDirectory, before syncDir and the renames, I'll open and fsync each regular file in the staged directory. Because the writes already overlap, those fsyncs should cost little. A whole-filesystem sync would also wait on other programs' writes, so I'm not using one.

The per-file sync has to fail the replace with an error naming the file, and close the fd if open succeeded. The listing should include hidden and system files, since every staged file must be covered. The header comment, the unpack caller and the test need the new name. The existing test should still show the staged files becoming the meet. A test that the replace fails when a staged file can't be synced would be hard to provoke.